The number display routine does everything inline: it finds a value's first 15 significant digits, rounding halves away from zero, strips trailing zeros, and then lays the result out as text. That rounding step is subtle and is not available to anything else, so any other code that needs the same 15-digit view of a double would have to copy it. I want the digit-and-exponent rounding separated from the layout so it can be shared. Displayed output must stay exactly the same for every value, including ties, subnormals and carries.

Today `displayNumber` returns "0" for zero and otherwise works on `std::fabs(value)`. It prints the shortest round-trip scientific form with `std::to_chars`. If that form has at most 15 digits and the magnitude is at least `std::numeric_limits<double>::min()`, its digits are taken as they are. Otherwise it reprints with precision 16, giving 17 digits. If the 16th and 17th digits are "50", it reprints with precision 766 to get the exact expansion, and rounds up when the 16th digit is '5' or more. After that it parses the exponent after 'e', carries through trailing nines (a full carry becomes "1" with the exponent raised by one), drops trailing zeros, and finally uses the digits and exponent to pick fixed or scientific layout with the caller's separator.

The work on digits has nothing to do with layout. It only needs a positive magnitude and produces a digit string plus the power of ten of its first digit. So I am moving it into its own function in the anonymous namespace that returns a small struct holding both. `displayNumber` then reads them through a structured binding. The constant becomes namespace-level `kSignificantDigits`, because `displayNumber` still needs it for the `exponent < kSignificantDigits` cutoff between fixed and scientific layout.

While moving it I am tidying up two things. The three `to_chars` calls collapse into one lambda that takes an optional precision and returns a `string_view` over the shared 800-byte buffer. The `digitAt` mapping goes away: for positions after the first, it just skipped the decimal point, so the digit at index 15 is `text[kSignificantDigits + 1]` and the one after it is `text[kSignificantDigits + 2]`. The branch condition is written as the negation of the old fast-path test: more than 15 digits, or a magnitude below the smallest normal double. That keeps the two paths exactly as they were. Digits are now built as `text[0]` plus `substr(2, digitCount - 1)`, with `digitCount` forced to 15 on the precise path.

The carry loop now starts at `digits.size()` instead of the fixed 15. That is only reached when rounding up, which only happens on the precise path where the string holds exactly 15 digits, so behaviour is unchanged. I also have to search for 'e' again after any reprint, since the old code recomputed `exponentMark` in that branch. Doing the search once, after the final text is settled, covers both paths. A single-digit shortest form such as "5e+00" has no decimal point; `substr(2, 0)` is empty there, so it stays correct. The struct's string never exceeds 15 characters, which should keep it in the small-string buffer as before.

I am not splitting this into two separate functions for the shortest and exact paths. The decision between them depends on the shortest output itself, and both share the same parsing and carry logic, so one function is clearer. Any caller elsewhere that should use the new helper still needs a look. This function only has to stay behaviour-neutral.

Tests should pin displayed text rather than internals. They should cover values whose shortest form has at most 15 digits, and values needing rounding at the 15th digit, for example 0.1 + 0.2 showing as 0.3. They should include a case where the 17 digits end in "50" and only the exact expansion decides the direction, and a run of nines that carries into a new leading digit and raises the exponent, which moves the layout across the fixed/scientific boundary. Subnormal inputs, negative values, and a non-dot decimal separator should also come out exactly as they do now.